ZAK only looks for its settings file "zak.set" in the current directory and only writes it there. In a computer lab that breaks down. An administrator cannot give every machine the same settings, such as a password that locks the dialog. Students who start ZAK from another folder lose their settings. When the current folder is read-only, saving fails outright. ZAK should also find settings in the user's own config folder and in the system-wide XDG config folders. Saving must never overwrite a file it cannot write; the user's own copy should take the changes instead.

Today `EinstellungenLaden` calls `OpenRead(kSettingsFileName)` with a bare file name, so it reads from whatever folder ZAK was started in. A miss clears the password and leaves the other settings as they are. `EinstellungenSpeichern` does the same with `OpenWrite`. When that fails, `BOKClick` reports `QDir::currentPath()` and `FLoadSave->WriteError()`. Nothing else is consulted, so the only place an administrator can put settings is a folder that every student happens to start from, and it has to be writable.

I want a fixed search order of absolute paths. First comes "zak.set" in the current directory, so existing setups keep working. Next is the user's file under `$XDG_CONFIG_HOME`, falling back to `~/.config` when the variable is empty or relative. Last is "zak/zak.set" in each folder of `$XDG_CONFIG_DIRS`, defaulting to `/etc/xdg`. Relative entries in that list are skipped, as the XDG rules say. I'll write this out myself rather than reach for a Qt lookup helper, because the tests need to steer it through the two environment variables and check the exact order. Loading takes the first file that opens and remembers its path in a member, so the dialog knows which file is in use. A getter for it helps the tests.

Saving is the subtle part. I could always write to the user's file, but that would quietly fork a writable file the user actually read, such as a teacher's "zak.set" in the current folder or a writable lab file. So I'll try the file that was read first, then the user's own file if it isn't already that one. Whatever succeeds becomes the file in use. Before writing the user file I create its directory with `std::filesystem::create_directories`. A failure there is turned into text via `SystemErrorReason` and the loop moves on. Otherwise the error comes from `FLoadSave->WriteError()`. The writing itself moves into a helper that takes the path, so the loop stays readable.

The warning in `BOKClick` has to change with it. Naming the current folder would now often be wrong. I'll keep the last path tried and the last error in members and report that file's name and folder. The rest of the text stays, including that the settings only hold until ZAK ends.

There are several edge cases. With no file found at all, saving goes straight to the user file. If the read file is the user file, it must not be tried twice. If both the current-folder file and the user file are directories, saving returns false and loading afterwards still finds nothing usable. The existing test for that needs a directory at the user path as well, or the save would now succeed there. Tests also must not pick up the machine's own `/etc/xdg` or `~/.config`. The shared temporary-directory helper should point both XDG variables inside the temp folder and restore them afterwards. The test fixture's `File()` should read whichever file the dialog last used, not the bare name.

A new test should lay files out one by one, starting with the last system folder. XDG_CONFIG_DIRS will hold an empty folder, a relative entry and two real ones. Each time a fresh dialog must read the highest-priority file present. Then a writable system file that was read should get the change written back into it. For a file nobody can write, even root, a symlink to `/proc/version` stands in for the administrator's file. There the save must land in the user file and leave the system file's bytes untouched.